Data validation rules that refer to formulas, for example a list drawn from a cell range or a custom condition, cannot be written when saving a workbook in the legacy binary XLS format. Only cell formulas can be turned into tokens today, so validations on a sheet have nothing to encode their conditions with. I want validation formulas encoded with the same link tables the cell formulas use, so that sheet references in validations resolve consistently. Builds without formula token support should report a clear error for validations, the same way they already do for cells.

Right now EncodeCellFormula is the only way to get tokens. It builds a LinksContext over the workbook's LinkTables in writing mode and calls EncodeFormula with FormulaUse::Cell, the caller's r1c1 flag, and the row and column cast to int32_t. It returns the rgce and extra bytes as FormulaTokens. On std::bad_alloc it rethrows. On any other encoding failure it puts e.what() into *error and returns nullopt. The use is hard-coded, so a validation formula, whose grammar and token classes differ, cannot go through it.

I don't want to copy that try/catch body. Instead I'll move it into a helper inside the anonymous namespace that takes the FormulaUse as a parameter. EncodeCellFormula becomes a thin wrapper over it, and a new EncodeValidationFormula passes FormulaUse::Validation. Validation formulas come from the model in A1 form, so the new entry point takes no r1c1 flag and passes false. The anchor row and column are probably the top-left cell of the validation range, since relative references are resolved against it. The build without formula support needs a matching stub that sets the same "this build has no formula token support" message, so that callers link either way.

Validations must add their SUPBOOK and EXTERNSHEET entries before the globals go out. That is why FormulaCells now exposes links(), which the sheet writer probably uses for the DVAL/DV records. The order still needs a check: every validation has to be encoded before WriteLinks runs. I want tests that pin four things. A list validation on another sheet must add the matching link entry. A bad formula must come back as nullopt with the error text filled in. Cell encoding must give the same bytes as before. The stub must report its message.